The text scans are portable code only: every search, count and copy runs one character at a time even on processors that have SSE2, AVX2 or AVX-512. Two hot loops still do their own work instead of going through the scans. One is the candidate search inside the token search, which looks for the token's first and last characters at the right distance. The other is the copy that rewrites line breaks, such as turning CR LF into a single character. Both should become shared scans, and every scan should run its fastest kernel on the machine it is running on.

Today this header declares the scans (find, find-last, count, span, copy-without, filtering copy) with portable bodies. Its comment promises linear time, no reads outside s[0, n), and n as the "not found" result. The token search and set_linebreaks each have an inner loop that is a scan in all but name. Any faster kernel I put behind the existing declarations does not reach them. So I am adding two declarations. scan_find_pair finds the first i < n with s[i] == a and s[i + gap] == b. scan_copy_breaks copies while rewriting `from` to `to` and, when dropLf is set, leaves out an LF that follows a `from`. Both come in 8-bit and 32-bit widths like the rest.

scan_find_pair breaks the header's read bound, because it reads s[0, n + gap). I would rather state that exception in the file comment than make callers shrink n and handle the tail themselves. The caller already knows that the last position plus the gap lies inside the text. gap >= 1 is required so that a and b are different positions. For scan_copy_breaks the destination rule stays the one scan_copy_without has. It must tolerate writing in place, which set_linebreaks_in_place depends on. An LF that does not follow `from` has to be kept. A `from` at the very end with nothing after it must still be copied. The file comment also has to say that each scan picks among SSE2, AVX2, AVX-512 and the portable kernels from scan_kernels.h by timing them once at first use.

Tests should run every kernel of every path the processor supports against the portable one. They should cover each length up to a few vector blocks, every alignment, and texts that end exactly at the end of the buffer, so that AddressSanitizer catches overreads. The fuzzers for the token search and the text functions should loop over the paths with scan_force_path and then reset it. The line-break fuzzer should also check the in-place copy with one character of room.